A password-locked PDF form currently gets the generic "not a PDF form that can be filled" message. An XFDF file whose field names or total text grow huge has no fitting message either. Users should get an English sentence for each case that says what actually went wrong.

The English message table maps each FillErrorKind to a short sentence, but it only knows the kinds that exist today. Two new kinds are being added. The qpdf wrapper will catch QPDFExc and report a password error as its own kind, where it now reports every qpdf failure that reaches its std::exception catch as formNotPdf, while bad_alloc is passed on. The XFDF reader will refuse a field whose full name goes over its cap, or a file whose names, values and markup add up past its total cap. Without matching cases, EnglishWhat has no sentence for either kind, so the output would probably be a default or nothing at all.

I'll put each new case next to its nearest relative, the XFDF one after notXfdf and the password one after formNotPdf, and use the same tone as the Czech sentences for these kinds. The wording should stay plain and should not mention the byte caps. Tests should pin the exact "prefix + path: sentence" text for a locked form and for an oversized field name.